The decoded value store is written by the worker's decoders and read by the UI thread, with no locking. This is fine for most fields, because the UI reads them only after taking the job's result code. Four device feature flags are different: device variant, reactive energy, webserver present and webserver enabled. The window reads them at any moment, for example on a language switch or a page change, while an identification may be writing them. That is a data race. These reads should be well defined, and the store should keep behaving like a plain, copyable value.

Right now DeviceVariant, HasReactiveEnergy, WebserverPresent and WebserverEnabled are plain uint8_t members. The header comment explains why the store needs no lock: the UI reads only after the worker has posted its result. That guarantee does not hold for these four. The language switch and the page changes probably query them outside the result handler, so a read on the UI thread can overlap a write from an identification running on the worker. With plain bytes that is undefined behaviour, even if it is usually harmless in practice.

I could wrap the whole store in a mutex, but that contradicts the lock-free design the header describes and costs every decoder write. I could turn the members into std::atomic<uint8_t> directly, but that would delete the store's copy constructor, copy assignment and equality, and existing code probably copies or compares DecodedValueStore. So I want a small wrapper around a std::atomic<uint8_t>. It should copy by loading and storing, compare by value, and convert to and from uint8_t, so that existing assignments and reads still compile. Relaxed ordering is enough: each flag is independent, and the handler that shows the device reads them after the result code, which already gives it the ordering it needs. A copy is two separate atomic operations, not one, and that is acceptable. The default value stays 0, to match the old initializers.

Callers may need a look, particularly places that take a flag's address, pass it as uint8_t&, or use it in arithmetic. A test should show that the store still copies and compares, that assigning and reading a flag round-trips a value, that the defaults are zero, and, under a thread sanitizer, that concurrent reads during an identification report nothing.